The main window cannot be used from the keyboard. The buttons never take focus, so Tab does not reach them and Space cannot press them. Enter on a line of the display list does nothing, though a click on that line opens the playlist. When a new listing appears, it can open scrolled partway down or with a line already highlighted, so Down does not start at the first line. It should be possible to run everything with the keyboard. Every new listing should open at its top with nothing highlighted, even when it shows the same lines again.

Right now `build()` gives every `QPushButton` `Qt::NoFocus`. The scroll area keeps the default focus policy, so Tab only cycles among whatever can take focus. The list's `clicked` signal goes through a lambda that calls `form_.List1_Click(row)` and then `redraw()`, and no key path leads there. In `redraw()` the list is cleared and refilled only when `form_.state().List1.lines` differs from `shownLines_`. The current row and scroll position are never reset. Showing the same lines again, for example pressing Playlists twice, therefore leaves the old highlight and scroll in place.

For Tab, I give the buttons `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse click on a button then leaves the keyboard on the list, which is where the page keys read the guide. The scroll area gets `Qt::NoFocus` so Tab does not stop on it between controls. A focus border in the button stylesheet shows which button has the keyboard. Space already presses a focused `QPushButton`. In the constructor, right after the first `redraw()`, I put focus on `list_` so the keyboard starts there.

For Enter, I already filter events on the list for mouse moves, so the same `eventFilter` can catch `Key_Return` and `Key_Enter` when `currentRow()` is at least 0. I move the click body into a `lineClicked(int)` helper so that the mouse and the keyboard go through one path. With no current row, the key falls through to the normal handling.

Comparing lines alone cannot tell that a new listing has started. Form1 needs to count its listings, and the window needs to remember which count it last drew. I replace each `List1.Clear()` for a new listing in Form1 with a `newListing()` helper that also bumps the count. `cmdCDLabel_Click` empties the list by another route, so it bumps the count itself. In the window, `shownListing_` starts at -1 so the first redraw always fills the list. When either the lines or the count change, I refill the list, then clear the current index with an invalid `QModelIndex` and scroll to top. This has to happen after `addItems`. The list would otherwise make row 0 current when it takes focus, and then Down would skip the first line.

The tests should check several things:
- Focus starts on the list.
- Repeated Tab reaches every visible button and comes back round to the list.
- Space on Playlists works.
- Down lands on row 0.
- PageDown followed by Up gives the expected row, and Return selects that playlist.
- After that redraw, the current row is -1.
- With a library long enough to scroll, pressing Playlists twice leaves the scroll bar at 0 with nothing selected each time, and paging down then scrolls and selects.